The SMTP and POP3 clients each build their own TLS trust setup: the system CAs plus any certificates from the file named by SSL_CERT_FILE. The two copies have already drifted apart in small ways, such as how they read the file and whether they check it exists first. Both mail clients should trust exactly the same certificates and verify peers the same way, so a private CA or test CA set once works for both.

In the SMTP client an anonymous-namespace TlsConfiguration starts from the default configuration. It caches systemCaCertificates in a static, appends certificates from SSL_CERT_FILE only when the variable is non-empty and QFile::exists says the file is there, and sets VerifyPeer. The POP3 client has TrustedCertificates, which caches the system list the same way. It skips the existence check and calls fromPath with an explicit QSsl::Pem and FixedString pattern syntax, then builds its configuration inline in Connect. Both read the environment at each connection, so a changed variable takes effect. The logic is the same, but it lives in two places and the details already differ.

I'll move this into one shared function in common/net/tlstrust.h, TrustedTlsConfiguration, and have OpenSocket and TPop3Client::Connect call it. That lets the SMTP file drop its QFile and QSslConfiguration includes, and the POP3 file its QSslConfiguration include. I prefer handing back a whole configuration over a certificate list, because then VerifyPeer is set in one place too. The shared version should keep the cached system store, reread SSL_CERT_FILE on every call, treat it as a literal PEM path, and cope with an unset variable or a missing file by trusting the system CAs alone. Tests should check that both clients accept a server signed by a CA listed only in SSL_CERT_FILE, reject it without the variable, and pick up a change to the variable between connections.